When a removable disk holding a backup part sits on a FUSE file system (for example an NTFS or exFAT stick mounted as fuseblk), taking it out and putting it back should still count as putting back the marked disk. Today the check relies on file numbers and device ids, and FUSE hands out new ones at each mount, so the right disk can be refused. The disk should be recognised by the part written on it. A copy of that part on another disk, or the part changed since, must still count as a different disk.

Today MarkDisk records the volume info of the part's folder, whether the part is there, and the part's FileInfo, including its inode. IsMarkedDisk stats the part again and accepts the disk only when size and modification time match and the inodes either match or one of them is 0. The volume Identity is probably compared elsewhere in the same function through Differ, which ignores an empty side. On ext4 that works well, because the inode is stable across remounts, so a byte-identical copy on a second stick gets a different inode and is rejected.

FUSE breaks the assumption. It numbers files as they are first looked up, and the device id can change at the next mount. The same stick put back can therefore show a new inode and possibly a new Identity, and IsMarkedDisk refuses the right disk. Trusting size and time alone is not enough either, because the tests want a copy on disk 2 to be rejected, including a copy that differs only in its last byte.

I will detect a FUSE volume from FileSystemName: "fuse", "fuseblk", or anything starting with "fuse.". For such a volume I will mark the DiskMark as not NumbersStable, clear the recorded Identity and inode so they never take part in the comparison, and store a content sum of the part. I could hash the whole file, but parts can be large, so I will take FNV-1a over the first and last 64 KiB. That catches a change near the start, like a flipped byte at offset 10, and one at the very end. A change in the middle with the same size and time would be missed, and I accept that limit. If the part cannot be read, the sum is 0, which means "unknown", and a real sum of 0 is bumped to 1 so that 0 stays reserved. On recheck, a non-stable mark needs size and time to match and then needs a nonzero stored sum equal to a fresh sum of the file now there. Stable volumes keep the inode rule unchanged.

An open question is the case where the first mark is taken on ext4 and a later mount reports fuse. I follow the mark's own flag, which seems right because the decision is made when the disk is marked. A short file needs only one window; with the two starts both at 0 the loop reads once, so nothing is counted twice. Reading uses Fs().Open, so it goes through the fake file system in tests.

The fake drive needs a way to act like FUSE. A SetNumbersStable setting makes each mount assign new inodes and a new device Identity, and a Mounts counter helps with that. The fake's volume info should then report a fuse file system name, which I still need to wire up and check.

The test goes through a table of rows. The ext4 rows are disk 1 put back, which is accepted, and an identical copy on disk 2 with empty ids, which is rejected by its inode. The FUSE rows are the disk never removed, the disk put back with own, empty or same ids, all accepted; the part changed in byte 10, rejected; disk 2 without the part, rejected; and copies on disk 2, rejected. On FUSE, a byte-identical copy with own ids cannot be rejected by the Identity, which the mark clears, and a copy whose last byte differs is rejected by the sum. The test also asserts that the mark's NumbersStable matches the drive setting.